Each image encoder in this code defines its own private helpers for writing 16- and 32-bit integers: little-endian ones for bitmaps, and big-endian ones for PNG/APNG chunks and EXIF directories. The copies differ in signature and layout. I want one shared set of byte-order writers, next to the existing readers, so every encoder uses the same code.

The header that defines ReadLE32 and ReadLE16 (and probably the big-endian readers too) has nothing for the write side. So the BMP encoder has its own Put16/Put32 in little-endian order, the EXIF writer has its own Put16/Put32 in big-endian order, and the PNG encoder has PutBE32/PutBE16, where PutBE16 takes a uint16_t. I'm adding AppendBE16, AppendBE32, AppendLE16 and AppendLE32 next to the readers. Each appends to a Bytes and takes a uint32_t. The 16-bit versions write only the low 16 bits, the same way the current Put16 helpers already truncate. Because they take a uint32_t, callers like AppendBE16(fc, num) with a uint16_t widen implicitly with no change in output.

Each writer appends its bytes with a single insert, not separate push_backs. The BMP, PNG and EXIF files then include the decoder header and delete their local helpers. Tests should check that the BMP header, the fcTL/acTL/fdAT payloads and the EXIF IFD bytes come out identical to before. They should also check that a 16-bit write of a value above 0xFFFF keeps only the low two bytes.